When a table's leading comment lines mix line endings, with one comment ended by a bare CR and the next ended by LF, galaxy-import's diagnostics cite wrong line numbers for later rows. They come out one too low. Reported line numbers should count every line in the file, so that messages such as a skipped-row warning point at the real row.

TakePrelude consumes header and comment lines before the table proper. It remembers the previous line-end character in prelude.previous so that an LF right after a CR is treated as the second half of a CR LF pair rather than a new line. That memory is never cleared when a comment line has text. So after "# bare CR\r", the LF ending "# LF" is still matched against the earlier CR and swallowed as part of a pair. Every later line number then comes out one short. The fix is to reset prelude.previous to 0 whenever the scan finds at least one character before the line end (stop != at). A CR LF pair only counts when the LF comes straight after the CR. Resetting on content is simpler than tracking pairs in some other way. While I am here, the overlong-header Fail should probably return end at once rather than keep looping over more input.

For the test, I will give allbad.tsv a leading comment ended by a bare CR, then a comment ended by LF, then the header and the bad row. The parallax warning must then cite line 4, and the "nothing written" message stays the same.